Command-line output of findings and illegal-year messages is built up in a growing std::string, which re-checks capacity for every piece appended. We want these per-line writes to go straight into a buffer that already has room for the longest possible line, so large conversions write their output faster.

Today the header offers TerminalText and AppendTerminalText, and both grow a std::string. The line gatherer hands out that string, and callers append the log name, ": ", the finding description and '\n' piece by piece. Each append checks the string's room again. Elsewhere the finding description already has a LineWriter that resizes once for the most the line can take and then writes through a pointer. I want the terminal escaping to work the same way. So I declare WriteTerminalText, which writes at a char pointer and returns the end, and MostTerminalText, which bounds the output at four bytes per input byte ("\xNN"). That needs <cstddef> for std::size_t.

The gatherer then becomes a raw buffer. Room(most) flushes when the line won't fit and enlarges the buffer when a single line is bigger than it. Added(end) records where the line ends. Callers must reserve one more byte for '\n'.

Tests should pin down that escaped output is the same as AppendTerminalText's output, including the four-byte worst case. They should also cover a line larger than the block size.